When one run writes both a chart and an .ics calendar, a failure on the second file can leave the first already replaced. /dev/full, or a symlink to it, cannot be written at all, and two names for the same file are not caught. Files are also saved differently by format: a symbolic link may be replaced by a regular file, and an existing file may lose its permission bits. A run should change every file or none. Each format should save like a desktop save: follow links, keep an existing file's mode, and give new files the umask's mode. Separately, a hand-written name with an unquoted comma in the settings file should be read as written.

Today each output is checked up front with checkWritable, which makes and removes a temporary file beside the target. Each file is then written on its own through writeFileAtomically. SVG goes through that path directly. PNG, BMP and PDF go through host.writeRendered, which probably has its own way of saving. Each file is replaced the moment it is done. With --out a.png --ics /dev/full, the PNG can therefore be replaced before the calendar fails. A probe that creates a temporary file beside /dev/full says nothing useful about a device, and renaming over a device is wrong anyway. When a.svg and same.ics are the same file through a symlink, two renames race and the second wins.

The fix is to stop writing per format and per file. The chart becomes content in memory: svg.document() for SVG, and a host.render result for the other formats. The calendar becomes content too, and one writeFiles call takes them all. It writes every temporary file in full before renaming any of them. It resolves symbolic links so the target file, not the link, gets replaced. It copies the existing file's permission bits, and a new file gets 0666 less the umask. A device or pipe cannot be renamed over, so it is written straight to, after the other files are written and before any rename. If that write fails, nothing has moved yet and the temporaries are removed. I prefer this to keeping checkWritable and ordering the writes carefully, because a probe can pass and the real write still fail, as it does with /dev/full. Two names that resolve to the same file are refused with "X and Y name the same file". I need to confirm that printable() and the fail path still give exit status 2.

For the tests, the harness's run gains a umask argument. The default "022" keeps every existing test as it was, and the new-file case can pass "027" and expect mode 640. A small modeOf helper turns the permission bits into three octal digits.

The first new test covers three failures: /dev/full named directly, full.ics as a symlink to /dev/full, and a.svg with same.ics pointing at it. Each must exit with status 2 and print exactly one line, such as "cannot write full.ics: No space left on device". The message has to name the path as the user gave it, not the resolved one. The directory listing must stay exactly as it was, so no temporary file is left behind, and a.png and a.svg must still read "old".

The second test runs each of png, bmp, svg, pdf and ics three ways. The first is a file with mode 600, which must stay 600. The second is a link into real/, which must still be a link while the real file gets content starting with the format's magic bytes. The third is a new file, which must come out 640 under umask 027. The .ics runs need --critical and --ics rather than --out, and namesCalendar probably decides which is which by the extension.

The comma fix is separate. A Birthname1 value of Smith,John, or Smith ,  John, must appear in the chart's SVG inside parentheses exactly as stored. A quoted "Smith",John must show as Smith,John. The settings reader probably treats an unquoted comma as a list separator and keeps only part of the name. That needs a look in the settings reading code before I change how it handles commas.